The notes on ChosenRow describe a mouse click on no line inaccurately. They speak only of clicks below the last line or on the heading, leaving out clicks past the last column. They also suggest that such a click reaches Choose, when the list does not raise Click or DblClick there at all. The notes should state where a click lands and why her earlier choice stands, so callers rely on the right behaviour.

The file-level note and the comment on Choose both say that a mouse click takes the line under the pointer, and "none" on the heading or below the last line. That reads as if the list still raises Click there and Choose finds no line. The grid's behaviour is different. A click or double-click on no cell (below the last line or past the last column) leaves the current cell where it was and raises neither Click nor DblClick, though MouseDown and MouseUp still fire. So for those places Choose is probably never called, and her choice stands because nothing asks to change it. The case where Choose can still fall on no line, and return false, is probably a press on a line with the pointer leaving the lines before the button goes up. I want to keep "False when it fell on no line" and tie it to that case.

This is a wording change only. I am rewriting the two comments rather than adding any guard, since the grid already keeps these clicks away. The grid test should pin this down. Clicks and double-clicks below the last line and past the last column should give no Click or DblClick and leave Row and Col unchanged, while the downs and ups are still counted. A click on a real cell should still raise Click and move the row.